When the system browser fails to launch during registration or browser login, the error reads only "AUTH_SERVICE_UNAVAILABLE: 浏览器启动失败 (exit code: N)". That makes it look as if the service is down, when the browser is what failed; Debian's chromium refuses to start as root, for example. The message should also tell users how to choose a different browser.

Today, when the opener exits non-zero, both start_registration and start_browser_login answer with the service-unavailable code and the exit status, and nothing more. The user cannot tell that the browser failed rather than the auth service. I want a fixed Chinese suffix after the exit status. It says the system browser could not start, and that the BROWSER environment variable or xdg-settings set default-web-browser can pick another. I keep the existing code and the exit-code text so anything matching on the prefix still works. I put the suffix in a shared constant, kChooseAnotherBrowser, in the browser login header. That way registration, browser login and the command layer all use the same text and don't drift apart.

In these tests, the registration test spells out the full expected string, so it also checks the wording itself. The login test appends the constant to the old message. Failing to launch must still keep the pending login and its callback listener alive. The command-level test for auth_register_start needs the same update and an include of the header that defines the constant.